The pole table and the schedule table each decide on their own how a cell's text, edit text, tool tip, choices and state are reported. Today the two copies match, but any fix to one can silently miss the other. The tables should share one definition of these common roles while keeping their own colouring.

PoleModel::data handles DisplayRole, EditRole (an empty string when the cell is derived), ToolTipRole (null when the tool tip is empty), ChoicesRole and StateRole itself. ScheduleModel::data repeats the same five cases for its own CellView. Only the foreground, font and background handling really differ between the tables. The duplication is the problem: the rule that a derived text edits as empty is commented in ScheduleModel but not in PoleModel, which shows how the copies can drift apart.

I'll add a static ScheduleModel::cellData(const CellView&, int role) that covers those five roles and returns nothing for any other role. Each model keeps its own colour and font cases and sends the default branch there. A shared static fits better than a common base class, because PoleModel gets cells from session_.poleCell by value and not through cellAt. Tests should check that, in both models, a derived cell edits as empty, an empty tool tip gives a null QVariant, and choices and state come through unchanged.